After printing the curves window, or copying its picture to the clipboard, clicks in the window stop finding event texts and markers where they appear on screen. The hit areas now follow the layout of the printed or copied picture, so a click on a visible label or marker misses, or lands on the wrong thing. Printing and copying should leave the window's interactive state as it was. Copying also repaints every curve in the window afterwards, even though the window's picture never changed. On a large chart this doubles the cost of a copy.

The plots remember where their last drawing pass put things, and the hit tests (HitTest, FindMarkerAtPoint) read those positions. The positions are LastPoint, BarTop, MeterCentre, MeterRadius, LabelBoxes and each marker's Box. PrintTo and RenderClipboardPicture draw the same plots again into a different target, with a different canvas size, scale and possibly a quarter turn. That pass overwrites the remembered positions with the target's coordinates. The back buffer on screen still shows the window's own layout, so every later click is tested against boxes that belong to a page the user cannot see.

RenderClipboardPicture currently ends with RecalcLayout(), which probably repairs the positions by repainting every curve into the back buffer. That is expensive, and the picture was fine to begin with. PrintTo has nothing of the kind, so the print path is simply broken for hit tests. I don't want to add a full repaint there too. Instead I want to save the drawn positions before the foreign pass and put them back afterwards. The plots will expose a small DrawnPlaces record through GetDrawnPlaces/SetDrawnPlaces. In this file an RAII guard, KeptDrawnPlaces, walks every pane and plot, collects their records on construction and restores them in the destructor. Because restoration happens in the destructor, early returns and any other exit still give the places back.

In RenderClipboardPicture the guard goes after the canvas size checks. In PrintTo it goes before the device context is touched. Since the positions come back from the guard, the clipboard path only needs LayOutWindow() to put the window's geometry back. It no longer needs RecalcLayout's repaint. I'll leave a comment explaining why the cheaper call suffices.

There are a few edge cases. A pane can be null, and so can a plot, so the walk skips both. The restore walk keeps an index and stops if there are more plots than saved records. Drawing should not add or remove plots, but the guard should not index past the vector if it does. Marker boxes are matched by position. If the marker count somehow differs, SetDrawnPlaces copies only the common prefix and leaves the surplus untouched. The guard holds a reference to the window, is made non-copyable and only lives on the stack. I need to include the pane and plot headers, plus utility and vector.

The tests should cover two things. A unit test builds a window with an event-text plot and a marker and records LabelBoxes and the marker Box. It then runs both PrintTo into a large page and RenderClipboardPicture. After each one it checks that the boxes are unchanged, that HitTest still hits the centre of the label, and that FindMarkerAtPoint still returns the marker. A program-level test drives the copy command with the size dialog answered OK. It checks that the clipboard holds an image and that paintBackBuffer did not increase. It also checks that the back buffer equals both the picture before the copy and the picture a fresh RecalcLayout produces.